Playback speed and a pause after each sentence are meant to be practice settings that survive a restart, but the options file only saves the original thirteen keys, so these choices are lost. They should be saved and loaded with the other options. Out-of-range values should be pulled back to sensible ones. An existing options file written before these settings existed must still load cleanly, and these settings should then take their defaults.

Right now the settings store reads and writes a fixed set of integer keys in two tables around follow_destFile. clampSettings bounds the widths and the destination path. The Settings struct is gaining playSpeed, pauseMode, pauseSeconds and pauseFactor. I'll append them to kKeysAfterDestFile, after follow_bAutoPlay. That way the write order of the existing keys doesn't move. An older file that lacks these keys just falls back to the struct defaults for them, and the next save appends them at the end. That beats putting them in a separate section or inserting them earlier, which would reorder keys that existing files already hold.

For clamping I'll reuse the practice header's helpers so the store and the menus agree on limits. clampSpeedTenths handles speed. The kMinPauseSeconds/kMaxPauseSeconds bounds go through clampWidth. isPauseFactor checks the factor, which is a set of allowed values rather than a range, so an invalid one resets to 10. pauseMode outside 0..2 resets to 0.

The tests need to pin down four things. The fresh-file output order. The defaults. A round trip of non-default values. And an older file that loads these settings as defaults and then gains them on save. The edge values also need tests: a speed of 4 or 16, a pause of 0 or 11 seconds, and factors 12 and 0.